When a multi-line reply's status line arrives in many small pieces before its CR LF, the reply framer searches the whole gathered text for the line end again on every piece. The cost therefore grows with the square of the status line's length, up to the reply length limit. Each piece should cost only its own length. Framing must not change: a refusal still ends at its status line, and an OK reply still waits for its terminating dot line. This includes a CR LF that is split across two pieces.

Today `Take`, for a multi-line reply, appends the new data to `gathered_` and then calls `gathered_.indexOf(CRLF)` from position zero on every call. It acts on the result only when `statusEnd + 2 > before`, meaning the line end has just arrived and the reply is not OK. A status line that keeps dribbling in without a CR LF is rescanned from its start on each piece. Once the status line is found, later calls still repeat the search, even though it then stops early. I want the framer to remember where the status line ends. I will keep that in a member, `statusEnd_`, which is -1 until the line end is known.

While `statusEnd_` is -1, I search from `before - 1`, clamped at zero, rather than from zero. Starting one character back catches a CR that ended the previous piece when its LF arrives now. After the line end is found, I don't search again. The refusal check runs only at the moment of discovery, which matches the old "newly arrived" condition. Slicing `data` at `statusEnd_ + 2 - before` still skips just the LF when the CR came earlier.

The remembered position has to be cleared wherever a reply ends or is thrown away. That means a refusal returned whole, the normal whole return, the TooLong path and `Reset`. The `end >= 0` branch probably returns too, and I still need to check that it leaves no stale value. Tests should pin the split-CR-LF case for both an OK reply and a refusal, including the leftover "+OK\r\n" after the refusal.